The TEditCommentForm constructor builds everything in one long body: the window setup, the preview panel that shows the picture with its caption on a clickable background, and then the buttons and the rest of the dialog. That makes it hard to read and to change one part alone. The preview panel's construction should stand on its own, and the dialog should look and behave exactly as it does today.

Today the constructor sets the object name "EditCommentForm" and the title "Edit comment". It then creates the panel area m_panelArea, the panel that keeps the screen's proportions, and DemoImage, which scales its contents, lets mouse events pass through and starts hidden. After that it creates btnOK as the default button, btnCancel, and the rest. The other windows in this round are being split into smaller builder pieces too (buildTreeSide, buildStatusPanels, placeCommand in the main window), so this dialog should follow the same pattern.

I'll move the panel code unchanged into a private member, buildPreviewPanel, declared beside FormCreate and ShowDemoImage in the header, with a short comment saying what the panel is for. The constructor keeps the QDialog flags, the m_item initialiser, the object name and the title, then calls buildPreviewPanel before creating the buttons, so the order of construction stays the same. Order matters because the panel's widgets are parented to this and the buttons come afterwards, and any tab order or layout that depends on creation order must not shift. I could have extracted the button setup as well, but I'm keeping this step small. No behaviour changes. A check should confirm that the dialog opens with the same named children (PanelArea, btnOK, btnCancel), that DemoImage starts hidden, and that clicking the panel still changes the background colour.